Across the project, removing a file or folder now reports whether it worked, and a result that is quietly dropped is meant to stand out. The USB migration tests still delete the local backup image to act as "the new machine" and ignore whether that went. If the removal fails, a test goes on and fails later with a misleading error, such as the import refusing because a backup volume already exists. Each test should stop right at the removal that did not go, so a failure names its real cause and the tests build cleanly.

In the USB migration tests, four places call FileOps::removeItem on BackupVolume::defaultImagePath() and ignore what comes back: the import with a wrong and then the right password (twice), the interrupted-import case, and the case where another operation holds the volume lock. Elsewhere removeItem now probably returns an Expected-like result that should not be discarded. Other callers either check it with ok() or mark a deliberate ignore with static_cast<void> and a comment saying why. For these tests an ignore is wrong. Each test relies on the image really being gone: the next importSnapshot is expected to succeed, or to fail for one specific reason such as the password or the held lock. A removal that silently failed would show up as the "导入失败：本机已有备份卷在 " refusal or some other import error, which points at the wrong place.

So I wrap each removal in ASSERT_TRUE rather than EXPECT_TRUE. The rest of the test makes no sense if the image is still there, so stopping is right. I am assuming the result converts to bool in an ASSERT_TRUE. If it only offers ok(), I would call that instead; I need to check the type before settling on the form. A static_cast<void> is the wrong tool here. It suits housekeeping like pruning snapshots or cleaning temporary homes, where something left behind is retried or swept later. Here the outcome is a precondition of the test.

The neighbouring QFile::remove(PasswordVault::vaultURL()) stays unchecked. It returns a plain bool and the vault may legitimately be absent, so asserting on it could fail for no real reason. No test behaviour changes when removal succeeds. What this pins down is that a failed removal now fails the test at the removal step, so the later import checks test only what they are meant to.